When several USB drives are plugged in, the drive finder should only ask the user to pick one if something has been set up to do the asking. Today, in the GUI thread, it probably pops up its own dialog even when no chooser has been provided. That is surprising in headless or embedding code. Without a chooser it should pick nothing, as it already does in a worker thread. Once a chooser is installed, the same finder should ask once and then keep the answer.

The finder already refuses to ask from a worker thread: `workerNeverAsks` covers that case. In the GUI thread it probably decides to ask simply because it can show a dialog. Asking should depend on whether a chooser is present, not on which thread runs the finder. Tying it to the thread lets a caller get a modal box it never requested. I want one rule. With no chooser and more than one drive, `chooseUDisks` returns an empty list, `hasUDisk` is false and `targetDrive(nullptr)` reports `DriveNotChosen`. No modal box appears. With a chooser, the callback decides. This is probably simpler than keeping a thread check beside it, though the finder code still needs a look to see where the built-in dialog is raised.

The test plugs in two drives and builds a finder without a chooser. It runs under a `ModalBoxWatcher` so that any dialog shows up, and checks all three calls. Then it installs a chooser through `setChooser` on the same finder. The chooser counts its calls and returns `b` if `b` is offered. The test pins down that `hasUDisk` turns true, that `chooseUDisks` yields `b`, and that a second `chooseUDisks` reuses the choice without asking again. The count stays at one.